The test sources are no longer laid out the way the project's code formatter would lay them out. Data rows, include order and long lines have drifted by hand. The tests should be brought back in line with the formatter, with no change in behaviour, so that later edits give clean, formatting-free diffs.

In this test's data function, two QTest::newRow calls, "box that never came" and "box with another text", are broken by hand. The expected-problem string is pushed onto a continuation line that is aligned under the first stream operator. That is not what the formatter produces. For these two rows, where the name plus all the streamed columns don't fit within the line limit, the formatter puts the whole stream chain on one indented continuation line after the newRow call. The rows that already fit, "unexpected box" and "window left open", stay as they are. I'm not changing any values: the three bools and the problem texts stay the same.

The same drift shows up in other test files: include ordering, overlong return lines, array alignment and data rows. So I'm reformatting across the suite rather than fixing this one file. No new test is needed. The existing data-driven tests should pass unchanged, which shows the change is layout-only.